Opening a resting ECG study from the study browser only shows a message saying resting ECG studies cannot be reviewed yet. Reviewers need to open these studies in a review window, just as they open stress studies, and write conclusions there. The resting review should keep its own list of predefined conclusion phrases and its own alphabetical-sort preference, apart from the stress review's list.

Today `PredefinedPhrases` always reads and writes the same two settings keys. `load()` fills the string list model from `kListKey` and sets alpha sorting from `kAlphaSortKey`, with false as the default. `save()` writes both values back. Once a resting review window exists and reuses this class, it would share the stress review's phrases and sort flag unless the keys can vary. Stress and resting conclusions are worded differently, so mixing them in one list would be a nuisance. I am passing the two keys into the constructor and storing them as `QString` members. `load()` and `save()` then use those members. The resting keys sit beside the existing ones under an "EcgReviewWindow/" prefix.

Defaulting the constructor arguments to `kListKey` and `kAlphaSortKey` keeps the stress review's existing callers compiling and reading the same settings as before. Making it `explicit` stops a stray `const char *` from silently turning into a phrase list. The header comment needs a note that the resting review keeps its own keys. The resting window also needs to build its `PredefinedPhrases` with the resting keys, which I still need to check. A test should save a list under the resting keys, then confirm that a default-constructed instance does not load it. It should also confirm that the sort flag from one instance does not leak into the other.